An installation line can configure a simulated module's memory only through a seed. There is no way to preload real bytes from a file into a given memory segment at a chosen address. Tests and simulations that need specific memory contents, such as a known table or image in a particular segment, cannot be set up from the installation description. Users want an option on the installation line that names a segment selector, a hexadecimal start address and a file, and loads that file's bytes into the module's memory there.

parseInstallationLine walks the options of a line through a chain of key checks, such as lslow, service, memseed, cut and slow. Each branch but service is empty, and such a branch counts as handled only when its parser succeeds. SimModule's memory already keeps a written map keyed by selector and address, and I can fill that directly. So I add one more branch to the chain, a memfile key whose value is "SELECTOR:START:PATH". I split the value on the first two colons only, so a path that contains colons still works. The selector must be non-empty, and I keep it verbatim, for example "yyyyyyyy" or "9yyyyyyy". The start must be one to eight hex digits, which I check before calling stoul so that it cannot throw. I read the file with platform::readSmallFile capped at 0x10000 bytes, then write each byte at start + i. A failed parse returns false, so the line should reach the same error path as any bad option, though that fallthrough still needs a look.

On edge cases: a start near 0xFFFFFFFF wraps, because the addition is done in uint32_t. An empty file succeeds and writes nothing. Repeating the option overlays earlier bytes. Tests should pin down that bytes land at the right selector and address, and that a missing colon, non-hex or overlong start, empty selector, or unreadable or oversized file each reject the line. A path containing colons should load.